Writing a plain string into JSON output goes through a library memcpy call even for very short strings. Keys and small values are usually only a few bytes, so that call overhead dominates a hot path. Short plain strings should be copied faster, with byte-identical output for every length, including empty.

Today JsonWriter::put_string handles a plain string by reserving s.size() + 2 bytes with extend, writing the quotes, and doing a guarded std::memcpy of the body. For the short strings that dominate JSON, that opaque call with a variable length costs more than the copy itself. The bytes helpers already handle short lengths with a few loads: same() checks the first, middle and last byte, and load_word reads 8 bytes. I will add a matching copy helper there. Above 16 bytes it still calls memcpy. For 8 to 16 bytes it copies a head and a tail word, for 4 to 7 two 32-bit halves, and for 1 to 3 the first, middle and last bytes. The stores overlap, but every byte written gets its correct value. Both words are loaded before either is stored, and all accesses stay within n bytes on both sides.

A length of 0 does nothing, so put_string can drop its empty check. The test should write into a buffer padded with '#' on each side and check every length from 0 to 26 against the source. That covers each branch boundary, and the sentinels show nothing is written outside the range.